When Focus on my mistakes is switched on, New brings back the answers the learner got wrong lately more often. Nothing tells them which answers it is aiming at, or why. The Progress window already lists the confusions, so it should also say, under the lists, what Focus is aiming at now. It should show one sentence per line, with a heading. When Focus is off, the window should look exactly as it does today.

Right now placeControls stacks everything top to bottom. The optional read-only note comes first, then the panel, then the three graphs with the scores' rule. Last are the two confusion lists with their rules. It then sets content_'s fixed height to the running y and calls WindowPlacement::fitToContent. Nothing in the window can show Focus state. I'll give it two labels made once in the constructor, hidden at first: a bold "Focus on my mistakes" heading and a word-wrapped, top-left-aligned label for the sentences. placeControls lays them out after the list rules only while the sentence label is visible. The sentence label's height comes from heightForWidth at the inner width less 8, so long sentences wrap and are not cut off. Putting them at the very bottom, and not nearer the top, means nothing above them ever moves. The window just grows.

setFocusAim in the other file sets the text, shows or hides both labels, and calls placeControls. It returns early when the lines match the current ones. Its accessible description joins the lines with spaces rather than newlines. An empty list hides both labels, and the height drops back. A test should check several things. With aims set, every other visible control keeps its exact geometry. The heading sits below NotesRule, the sentences below the heading, and the sentence label is tall enough for its wrapped text. After clearing the aims, both the geometry and the window height match the plain window again. The screenshots and the instructions text need entries too.